The station writes (and deletes) files in its own folders, but it follows symbolic links on the way to a file. If a site that can write into a folder above one of the station's folders swaps that folder, or one higher up, for a link, the station writes its alarm images, copies, downloads and event logs somewhere else, and prunes files there. Every writer and deleter should refuse, with a message that names the link, and leave nothing outside the station's folders. Links the operator or the system set up must keep working.

Today the writer creates its temporary file next to the target by full path and then renames it over the target. O_NOFOLLOW only protects the last name, so any folder along the path that has been replaced by a link is followed silently. The event log does the same: it appends by full path, and prune lists the folder with QDir and deletes with QFile::remove. Resolving the path first with realpath and checking the result does not help, because a folder can be swapped between the check and the write.

My plan is to walk the path one folder at a time. Each step is an openat with O_PATH | O_DIRECTORY | O_NOFOLLOW, and the final descriptor is what I write into. The writer keeps that descriptor in m_folderFd and the target's leaf in m_name. It creates its temporary file relative to the descriptor, under a name from a small temporaryLeaf helper, and renames within the same folder. That way nothing is resolved by path again after the walk.

Two cases have to be allowed. The station root is taken as the operator named it, links included. Outside the root, only links owned by uid 0 are followed, such as /lib or a /home moved to another disk. When O_NOFOLLOW fails with ENOTDIR or ELOOP and the entry really is a link, the message should say so. I also need a remove that unlinks a file through the folder descriptor, with flags 0 so it never removes a folder and removes a link at the name rather than its target. prune needs a way to list names from the descriptor. In the event log, append and prune should move to the descriptor, and append should refuse a pipe or other non-regular file at the day's name. Tests should cover save, copy and download with either "x" or "x/alarm" linked outside the root. Each should fail with "link" in the error, and nothing should appear in the outside folder.